Two test files each carry their own copy of a helper that repairs text into valid UTF-8 through GLib while keeping NUL bytes. The copies differ in shape and could drift apart. The tests should share one definition so that both compare against the same expected repair.

The text test defines glib_repair(bytes, keep_nul). It runs g_utf8_make_valid with an explicit length, which turns NUL into U+FFFD. When keep_nul is set, it first splits the input at each NUL and puts the NUL back between the repaired pieces. The fuzz harness has its own repaired(text), which always keeps NULs, by removing the prefix it has consumed rather than tracking a start offset. The two implement the same rule separately. If one changes and the other does not, the unit test and the fuzzer would quietly disagree about what the GLib repair produces.

I will move the keep_nul version into a shared testkit header, tests/support/glib_repair.h, under verdalune::testkit. It is the more general of the two, so the fuzzer can call it with keep_nul true. The text test drops its local copy and pulls in the name with a using declaration. The harness drops repaired and its glib.h include. Its envelope check now calls the shared helper with true. Behaviour must stay the same. That covers empty input, input made only of NULs, and a NUL at the end of the input, where the loop ends with an empty piece. The existing text tests that use glib_repair should keep passing unchanged. I still need to check that the header brings in glib.h, string and string_view for its callers.